Creating a new customer at the desk cannot be done from the keyboard alone. Operators want to open the new-customer form and go top to bottom: type the code, press Enter to move to the name, then the address and the later fields down to the remark, Space to tick the box that hides prices, and a final Enter to save. If the name is left empty, the form must not close or save; it should stay open with the cursor back in the name field.

The desk keyboard tests already cover quick entry and quantity prompts, but nothing checks the new-customer dialog. The dialog opens with focus in its first line edit, the code field. I still need to check what Return does in each field today. Probably it triggers the dialog's default button, which would accept too early, or it does nothing useful. In either case an operator has to reach for the mouse or use Tab. What I want is for Return to act like "next field" on each line edit, then on the hide-prices check box, and only submit once the last control has been passed.

Closing on the final Return has to go through the same check as the OK button. With an empty name the dialog stays visible and moves focus back to the name field, rather than failing silently or closing. I will also give the test a way to reach the name edit and to read back the entered customer. If the dialog does not expose these yet, I will add small accessors for them rather than have the test search for children by object name. I could map Return to Tab through a global event filter, but that would also affect the other desk forms. Handling it inside the dialog keeps the change local.

The test runs the whole sequence twice, once without and once with a name. It types "K9", checks that Return moves focus to the name field, and types the address. It then presses Return five times to get through the fields after the address and reach the tick box, and checks that the dialog is still open. Space ticks the box and Return submits. Without a name, the test expects the dialog to stay visible with focus in the name field. With a name, it expects Accepted and a customer with code "K9", name "新客户", address "华山路1号" and hidePrices set.